When the demo flight is not playing, the live panel freezes: the parked, cold aircraft just sits there, and working a switch or lever changes nothing downstream. The engine and electrics should answer the controls whenever the flight is stopped, picking up from wherever the flight left off. The side panel should be able to turn this live behaviour on and off and show whether it is on.

Today the frame thread in run_frames only touches the session state while playing_ is true: it advances flight_ by 1/fps and applies it, and otherwise leaves the state alone. The constructor applies the flight once, so the panel starts parked and cold and stays that way. I mean to add an aircraft model member alongside the flight, start it from the session state in the constructor, and step it by the same 1/fps in an else branch under session_mutex_. The flight still wins while it plays, and the model then carries on from whatever values the flight left behind. That is why this is an else-if and not a second step run every frame: running both would have the model fight the flight's sample.

The model should be on by default, and it is switched through the existing flight endpoint, with new model-on and model-off actions in FlightAction and the request parser, not a new route. Both panel_state_locked and the flight reply need to report "model" so the page can show it. The header needs the model include and the two new members. Tests should check that with the model off a stopped panel's state does not change between frames, that with it on a control change propagates, and that playing the flight ignores the model.